When fog is enabled with "fog from sky" or a visible fog sun colour, the viewport never takes any sky information into account. Fog stays a flat colour and no sun glow appears, even when a visible sky box is present. The fog should pick up the sky as the main camera sees it, including its sun direction, and the renderer should get this in time for its first draw.

Right now UpdateFogSky only calls ClearFogSky and then returns, so FFogSkyMap and FFogHasSun stay at whatever ClearFogSky leaves them. I'll fill it in. If fog is disabled, or neither FogFromSky is set nor FogSunColor has a non-zero alpha, there is nothing to do and it returns early. Otherwise I walk FRenderingList and take the first TQuillonSkyBox that is visible. If there isn't one, it returns and the state stays cleared. The sky's procedural sun depends on the eye position and the view size, so I take the current camera's absolute position, or the origin when there is no camera, plus DeviceSize(). I pass those to UpdateFogSkyMap when FogFromSky is set and to FogSunDirection when the sun alpha is positive. Handling the two features separately means a sun-only fog doesn't pay for building a sky map.

The renderer may draw before the main pass makes its context current, so I call UpdateRenderSettings right away rather than waiting for a later sync. I need the camera header for TCamera. Those two sky-box methods have to exist on TQuillonSkyBox, which is probably a separate change. Tests should check four things: hidden sky boxes are skipped, having no camera still works, a sun alpha of zero leaves FFogHasSun false, and disabling fog leaves everything cleared.